Programs that keep many records alive spend a large share of their run time on memory overhead. Page faults come in one per small page as the heap grows, and at exit the live records are destroyed one by one. Both costs should go down when the standalone runner executes such programs. The in-process and sanitizer-build behaviour must stay correct.

Today the heap keeps its chunks as a vector of unique_ptr, each chunk made with a plain new Chunk. Memory therefore arrives in ordinary pages, and a program holding millions of records faults on every small page. The destructor then walks every chunk and calls destroyword on each live word. I want to carve chunks out of two-mebibyte regions, aligned to their size and advised for huge pages, so that where the system allows it growth costs one fault per region. To get the alignment I map twice the size and unmap the excess on each side. MADV_HUGEPAGE is advice only, so a failure there is fine. Under ASan I instead take aligned operator new, so its allocator still sees the memory and counts it in the memory the machine measures. chunks_ becomes raw Chunk pointers, placement-new'd into the current region. The destructor unmaps the regions after destroying the live records. The reserve before each push_back keeps a throwing push from leaking a region or chunk.

Second, I add abandon(). When it is set, the destructor returns without doing anything, since the process is about to exit and the OS reclaims everything at once. The machine calls it when a new RunConfig flag, exitafterrun, is set. The standalone main sets that flag only in non-ASan builds, because otherwise the leak checker would report the records left behind. In-process users must never set it. Tests should check that records still get destroyed normally without abandon. They should also check that crossing the region boundary allocates a fresh region and that chunk indices stay consistent there. Finally, sweeps over many chunks should still behave the same.